Printing or otherwise turning a value into text is charged for its size only when the value is a list, map or text. A host object, including the template namespace, counts as a single unit, although its display text writes out every key and value it holds. A template can therefore put a huge text into a namespace, or hold it in a host map or sequence, and print, concatenate, join or format it many times for almost no work. The work limit is meant to bound a render. Making any value into text should cost what that text shows.

Today most places that make a non-string value into text charge `reading_cost`. That includes `Renderer::write`, `Renderer::concat`, the include statement's list of names, `join_texts`, the join and truncate filters and percent formatting. `reading_cost` walks lists and maps and counts each byte of text and each entry. Any other value counts one, and a host object is another value. But `Object::display()` writes a map-shaped object as its keys and values, a sequence as its items and an iterable as what it yields. `Namespace::display()` reprs its whole `values_` map. So the text produced can be far larger than what was charged, and because the same object can be printed in a loop, the gap is unbounded relative to fuel.

I don't want to change `reading_cost` itself. It is also used where a value is only handed over or read, for example `charged_for_arguments` on host functions and built-ins that read arguments whole. Those callers don't produce the object's display text, and charging them for an object's contents would overcharge calls that never look inside it. So I'll add a second measure, `display_cost`, for writing a value as text. It follows the same walk with a flag, and when it meets an object it asks a new virtual `Object::display_cost(limit)` for the cost. The base version mirrors `display()`. It counts keys and values for a map shape, indexed items up to `length()` for a sequence, `items()` for an iterable, and one for a plain object. `Namespace` overrides it to sum the cost of each key and value in `values_`, since its display is built from that map and not from the shape logic.

The limit needs care. Both the object walk and the namespace override only add a part while `cost <= limit` and pass `limit - cost` down. The generic walk passes `limit - cost` to the object when `limit > cost` and zero otherwise, so nothing underflows. The walk may go slightly past the limit before it stops, which is fine because the caller only needs to learn that fuel ran out. A shared part still counts each time it appears, as the text repeats it.

Then every text-producing site switches to the new measure. `write`, `concat` and the include names use `display_cost` directly. `join_texts`, join, truncate and percent formatting use a new `CallContext::charge_display`. `list.index` builds its "is not in list" error with `to_repr(a[0])` and so far charges nothing for it; it should charge the display of the item before building that message. Built-ins are charged through `charge_arguments`, so it gains an `as_text` flag, and `Reads` gains an `AsText` case for built-ins that write all their arguments as text. `charged_for_arguments` passes false and keeps its reading charge. Which built-ins should be registered as `AsText` still needs a look through the table.

Tests should pin down several things. Printing a namespace that holds a large text inside a loop must exhaust a small work limit where it previously did not. The same should hold for a host map object and a sequence object, and for `~` concatenation, the join filter, `%` formatting and truncate with such an object. An `index` miss on a large namespace should be charged. A plain host object should stay cheap to print. Passing a large namespace to a host function through `charged_for_arguments` should cost no more than before. Renders well under their limit should produce unchanged output.